A small report exported to a workbook does not print the way the report does. Six rows of seven columns come out of the spreadsheet's print as three sheets of paper, with only a column or two on each, instead of a single page. The existing print check only covers a long report and only demands "at least two pages", so it cannot catch this. Short exports should print on one page and long ones several pages down but one page wide. Both sizes need to be checked so that neither case breaks again.

Today workbookPrintsLikeTheReport builds a single report of 150 rows with seven columns, each 120 wide, and exports it to a workbook. It prints that workbook to PDF with soffice, splits pdftotext's output on form feeds, and checks three things: there are at least two pages, every non-empty page carries every column title, and the last row's text "螺丝 150" appears, with "admin" on the last page. Only a lower bound on pages is checked. A workbook that spreads columns across extra sheets therefore passes as long as the titles happen to land on each page, and a short report is never exercised at all.

The reported problem is the short case: six rows went onto three sheets, a column or two on each. The fit-to-width page setup in the exporter is where that gets fixed, and that code still needs a look on its own. Here I want the test to pin the behaviour for both sizes. Rather than copying the test body, I make it data-driven with a workbookPrintsLikeTheReport_data function. It takes a row count and a minimum and maximum number of pages. Six rows must give exactly one page. 150 rows must give between two and ten. The upper bound matters because a page count with no ceiling would not notice the report being sliced column-wise. Ten is loose enough that font and paper differences under soffice should not make it flaky.

Adding a rows column means the local vector can no longer be called rows. I rename it to lines and loop up to the fetched count. The row contents stay the same. The expected last-row text becomes "螺丝 %1" with the row count, so it follows whichever size is running. The declaration of the _data slot goes next to the test in the private slots list so QtTest picks it up.

There are edge cases to watch. With six rows the split on form feeds with SkipEmptyParts should produce one page, and the check that every page shows every title then really means that all seven columns fit across one sheet. That is exactly the regression I care about. Whitespace-only pages are still skipped in the title check but do count toward the page total, so a stray trailing page of whitespace would push the short case over its maximum. That seems right, since it would mean an extra sheet of paper. The last-page "admin" check holds for both sizes, because every row ends with that column.

The test still skips when soffice or pdftotext is missing, as before. With both present, it now fails for the short report until the exporter's page setup keeps all columns on one page width. It should pass for the long one as long as pages go down and not across.